Two test suites, the end-to-end test and the control-service test, each carry their own copy of the code that drives the control interface over the private session bus. One copy calls a method and waits for the reply. The other fetches a property through org.freedesktop.DBus.Properties. The copies are nearly identical, and only one of them explains why the call must be asynchronous. Any fix or timeout change has to be made twice. Both suites should drive the interface the same way from one shared place, so they cannot drift apart.

Today each fixture's call builds a method call to ControlService::serviceName, objectPath and interfaceName with the given arguments. It sends the call with asyncCall on the client connection. It then spins QTest::qWaitFor for up to 30'000 ms until the pending call finishes, and returns the reply. property does the same with Properties.Get. It returns an empty QVariant unless the reply is a ReplyMessage, and otherwise unwraps the first argument's QDBusVariant. The service answers in the same thread, so a blocking call would deadlock. That is why the wait pumps the event loop. Only the control-service copy says so in a comment.

I am moving both bodies into a shared test helper, ControlClient, with static call and property functions that take the QDBusConnection. Each fixture keeps its own call and property as one-line forwards, passing m_bus->connect(clientConnection). That keeps every existing test body untouched. I prefer this to a shared base fixture class because the two fixtures build their buses and services differently, and only this D-Bus plumbing is truly common. The helper has to keep exactly the behaviour that exists today: the asynchronous send, the 30-second event-loop wait, returning the reply even on timeout, and the empty-variant fallback on error. The comment about asynchrony should move with the code.

The includes of QDBusPendingCall and QDBusVariant leave both test files, and the new header comes in. QDBusMessage stays, since the forwards still return it. The helper's sources probably need adding to both test targets in the build. The existing tests in both suites already pin the behaviour down, and they should pass unchanged.